The pattern factory keeps its own list of instrument rows and short names ("BD", "SD", … "AC"), which duplicates what the machine's instrument tables already define. The two can drift apart. The factory should take its row order, count and names from the machine's tables, so there is one source of truth.

Today the factory header declares its own `numRows = 12` and a `Row` enum running BD through RC, then AC. The source file keeps a parallel `shortNames` array, which `rowNamed` and `Grid::shortName` index. The machine already has its own instrument tables, which presumably hold the same order, the count, the short names and an accent row index. If the factory's copy ever differs, figures get parsed against the wrong rows without any error. I'll include the instrument tables header and re-export `vx::numRows` and the instrument constants. `Row` becomes a plain int alias so existing callers keep compiling. `AC` becomes `vx::accentRow`. In the source file, lookups go through `vx::instShorts`.

I still need to check that `vx::instShorts` covers the accent row with the name "AC" and that `vx::accentRow` equals `numRows - 1`. Otherwise `rowNamed("AC")` breaks. I also need to check that `instShorts` can be indexed with an int. A test should parse every short name back to its row and confirm that unknown names still throw.